The search benchmarks measure only walks that are filtered by size. The "Find Files" search can now also look for the pattern in names only or in comments only, and can restrict entries to a date range. None of these paths is timed, so there is no way to see what they cost, or to check that the plain walks stay as fast as before. I want benchmark cases that walk the content with these filters over the same corpus, and report hits and entries per second in the same way as the existing walk benchmarks.

The benchmark file already has WalkOnly, which walks every disc of the shared corpus with a NameMatcher and a size limit, and a NaiveLoop baseline. Each reports a "hits" counter and an "entries/s" rate over the corpus entry count. The entry filter has since grown a SearchIn choice and a DateRange. The content walk probably now has a filtered variant, templated on whether anything beyond size applies. No benchmark exercises that variant or the date parsing it does, which for every entry means looking for a "taken YYYY-MM-DD HH:MM:SS" part in the comment and falling back to the packed DOS time.

I want to add a sibling function, WalkFiltered, rather than widening WalkOnly. If WalkOnly took the extra arguments, its captures would have to spell them all out. Keeping it as it is leaves its numbers comparable to earlier runs, and that comparison is exactly what tells me the plain path does not pay for the new options. WalkFiltered builds an EntryFilter, sets In, and for the dated cases sets From to 2004-01-01 and Until to 2005-01-01 with DateKeyOf. Until is exclusive, so this covers the whole of 2004. The function calls SearchDiscContent on each disc's tree and collects RecIndex hits. It clears the vector at the start of each iteration and passes hits.data() to DoNotOptimize.

I plan three captures. The first is "*.mp3" in names only, which forces the filtered path without any date work. The second is "*.mp3" in names and comments with the 2004 range, which combines the pattern with the date reading. The third is an empty plain pattern with the 2004 range, so every entry passes the pattern and the date read dominates. That last one isolates the cost of EntryDate. All three use milliseconds and real time, like their neighbours.

One edge case matters: corpus entries with a stored time of 0 have no date and fall outside the range. The hit count will reflect that, which is fine, since hits is reported only for orientation. Correctness belongs to the tests: the search tests compare tree rows with file rows across SearchIn values and date ranges, including a picture dated by its taken line rather than its stored time.